When a sprite's frames are written, every encoded PNG first waits in one unnamed scratch file in the frames' folder. Only then are the PNGs copied out under their own names. So a sprite with many frames can need the disk room of its frames twice over at one point. On file systems without unnamed files, a kill at the wrong moment can leave a stray temporary file behind. I want frames written straight to their own names, with the disk needing only the room of the frames themselves. A sprite that fails to decode must still leave no frame behind.

Today `OutputFolder::spool` gives a sprite a `Spool`. The spool is a file made with `createUnnamedIn` (O_TMPFILE), or, when that answers EOPNOTSUPP, EISDIR or EINVAL, a file made under a temporary name and removed again at once. Worker threads append PNGs to it through `add`, which reserves an offset with an atomic `fetch_add` on `end_` and then calls `writeAllAt`. Later `read` streams each piece back in parts bounded by `GATHERED_BYTES`, and `release` punches the range out with `releaseRange`. The spool holds no bytes in memory. But until a piece is read back and released, its bytes take disk space on top of the named file they become. Where releasing is not supported, they probably stay until the spool closes. The fallback path also has its gap: a SIGKILL between create and remove leaves one file behind.

The spool exists so that nothing is written under a name before the whole sprite has decoded. I keep that promise another way. Each window of frames, twice the worker count and capped by the memory limit, is encoded in parallel. The window's PNGs stay in memory and are then written one after another in frame order, each as any file is written. For a sprite with more frames than one window, a first pass decodes the whole sprite and drops each frame as it comes. Only then does the first window get written. That costs a second decode, but it keeps a broken sprite from leaving frames. Memory stays bounded by the window, and at most one file is in flight at any moment.

With the spool gone, its platform helpers lose their only callers: `writeAllAt`, `readAllAt`, `releaseRange` and `createUnnamedIn`. `createExclusiveAt` no longer needs to promise a read/write handle. That is worth a check that nothing else relies on it. The header then drops `<atomic>` and the forward declaration of `Spool`. When one frame's write fails, decoding of the sprite should stop, since the disk is unlikely to take the next frame.

Tests should pin down four things. A sprite that fails to decode partway, past the first window, leaves no frame file. A write failure on one frame ends that sprite's work without writing later frames. Frames land under the right names in order. No temporary or scratch file remains in the folder afterwards.